Passing --delimiter when none of the inputs will be read as a table is only rejected if the user explicitly says so with --in-format or --input-string. Running something like "--delimiter tab a.txt b.txt" is accepted even though those files are read as lines, so the option silently does nothing. Whenever no input is read as csv or tsv, --delimiter should fail with the same usage error.

Today ParseCommandLine rejects --delimiter in only two cases. One is when the explicit inputFormat is Lines or there are input strings. The other is when inputFormat is Gpx. Neither check looks at the per-file reading that InputFormatOf works out from each name. That per-file reading is only computed later, inside the mixed-inputs block, and only when there are no input strings. So files that default to lines slip through. I want one rule: --delimiter is a usage error when none of the resolved formats is Csv or Tsv. To apply it, I compute the names and formats unconditionally. Input strings give an empty list, no files give "-", otherwise the files themselves. I keep MixedInputsProblem running on that list and then test with std::none_of. An empty list covers the input-string case, so that old check folds in. The error text keeps "GPX" when --in-format gpx is given and says "lines" otherwise.

This moves the --delimiter check after the excel and mixed-input checks, so the order in which errors are reported shifts slightly. Standard input "-" probably resolves to lines unless --in-format says otherwise. That means tests that pass a bare --delimiter=tab with no file would now fail, so I give them t.csv or t.tsv. Using t.tsv with comma also pins down that --delimiter can override the dialect a file's name suggests. I add a usage-error case for two .txt files.